Unit arithmetic is scattered and duplicated across the print-ready writers, the JPEG writer, the command-line code and the lens helpers. Examples are dots per metre from dpi, pixels per centimetre and metre, the JFIF density limit, and millimetres per inch. The copies can drift apart. These conversions and limits should live in one shared place, and every user should take them from there.

In this file, CheckOutputSpec limits JPEG resolution by passing a literal 65535 to DpiLimit for the JFIF density fields. The JPEG writer clamps against its own 65535, and the CLI reports 0xFFFF as the maximum, so one limit appears three ways. The file also keeps a local kMaxDpiPerMetreField with a static_assert built on DotsPerMetre. That function currently sits in a writer header that I am moving into a shared units header. I am taking the constant and its check out of this file. Probably the shared header holds the equivalent bound, or the assertion moves there with the function. I need to check that whoever uses kMaxDpiPerMetreField here still finds a definition.

I am including the units header and using kMaxJfifDensity instead of the literal. The behaviour must stay the same. A test should check that a JPEG spec at exactly the density limit passes and one dot above it fails with the same "JFIF density fields" message. It should also confirm that DotsPerMetre still rounds the same way.